The persisted state struct for the articles exercise, ArticlesValues, is declared inside the window's header. Anything that needs that state has to include the whole window header, with its QObject-based form and run machinery. The values should be reachable on their own, so the window header only depends on them.

Right now the articles window header declares ArticlesValues itself: the window title, two arrays of kWordCount strings for articles and nouns, the current item and the solved count. A comment says these values outlive the window and that load resets them. Because they live next to ArticlesWindow, any code that keeps or resets them across closes probably pulls in Qt widget forward declarations and the ExerciseForm base just to name a plain struct. The noun pictures exercise has the same coupling with NounPicturesValues, and I am splitting both the same way.

I will move the struct unchanged into a header of its own, articles_values.h. The window header includes it in place of word_table.h and drops its direct QString and array includes. kWordCount presumably then reaches the window through the new header. Callers that named ArticlesValues through the window header should still compile, because the window header includes the new one. Still, I need to check which files actually include what.

The field layout and default values must stay identical. A test should check that a default-constructed ArticlesValues still starts with currentItem and solvedCount at zero. It should also check that the new header compiles on its own, without the window header.